Pasting from the desktop clipboard can put broken text into an edit box. When the copied text holds a euro sign, the box receives a lone byte that is no whole GBK character. Characters GBK cannot hold are already left out of a paste, so the euro sign should be left out the same way, and the rest of the pasted text should still arrive. A box's text should only ever hold whole characters that a keyboard could type.

Today `clipboard_to_gbk` converts the UTF-8 clipboard text one character at a time. It drops a character only when the converter's output holds a "?", which is how the converter marks what GBK cannot hold. The converter turns the euro sign into a single byte instead, and that byte passes the check. Once it is in `s.text`, caret stepping and backspace, which move by `gbk_char_length`, no longer line up with what a keyboard could type. The fix is to keep the "?" test and also require `is_valid_gbk` on each converted character before appending it. Checking each character as it is converted keeps every other character of the paste. Running a whole-text filter such as `whole_gbk_chars` after the loop would drop only a stray lone byte and read the byte after it again. I'll update the comment to name the euro case too.

This file also has its own `char_before` and `char_after`. They are the same walks as `previous_char_start` and `next_char_end` in the key-handling code. Both copies are being replaced by the shared `gbk_char_before` and `gbk_char_after` in the GBK text helpers, and `move_caret` should call those. I'll check that no other caller in this file still needs the old names. A test should paste text with a euro sign between ordinary and Chinese characters. It should check that only the euro sign is gone and that the box text still passes `is_valid_gbk`. The random scenario actions for paste and clipboard text should cover this case too.